The PST writer can only produce Unicode (version 23) stores. Users need to write stores for older clients and tools that read only ANSI (version 14) files, and 4K (version 36) stores as well. The caller should be able to pick the variant, the data-block encoding, and the code page used for an ANSI store's 8-bit strings. Strings in an ANSI store have to be stored as 8-bit text in that code page. Heaps and tables have to respect each variant's block and page limits, so that large folders produce valid files and not corrupt ones.

In the LTP layer, heaps and tables are built on the assumption of a single Unicode layout. `HeapBuilder` gets only a signature (0xBC or 0x7C). `TableWriter` divides the constant `kMaxBlockData` by the row size to get rows per block, and `flushBlock` pads with that same constant. `writeHeapData` writes every heap page with `writeBlock` at the end. String properties (0x001F and 0x101F) go out as UTF-16 whatever the file is. The node layer now exposes a `Layout` that carries `maxBlockData` and the variant, plus a code page. This layer has to read both from `NdbWriter`; it can no longer rely on the removed constant.

For ANSI, the change that matters most is string narrowing. A reader of a version 14 store expects 0x001E and 0x101E values in the store's code page, so a wide value has to be converted before it reaches a property context or a table cell. I add `narrowed`, which rebuilds a QString from the UTF-16 code units and hands it to `string8` with the code page. For a 0x101F value it splits the count/offset layout into its items, narrows each one, and reassembles them. The last item runs to the end of the data. `multiVariable` moves here from the store writer so both places can share it, since the store writer no longer declares it. Each tag's type is lowered by one, 0x1F to 0x1E. I narrow in `writePropertyContext` before the sort-and-dedupe, so the sort still sees the same ids. In `TableWriter`, column tags have to be narrowed in the same way through `narrowedTag`, or else the narrowed cells in `addRow` would look up `m_columnByTag` under their new tag and be dropped. I could narrow earlier, in the store writer. Doing it here covers every caller and leaves the message-building code free of variant logic.

Sizes come next. Rows per block and the padding of full blocks use `layout().maxBlockData`. This matters because readers find a row by dividing by the rows per block, so every block except the last has to be exactly that size. Heap identifiers hold the page index in 16 bits, or 13 bits in 4K files. I therefore reject a heap with more than 65536 (or 8192) pages through `ndb.fail` and return 0, so the file is never silently corrupt. `HeapBuilder` now takes the layout as well, presumably for its page size.

Tables are the ones that grow without limit: variable-size cells and the row index live in the heap. Holding every page until `finish()` costs memory for big folders. So `TableWriter` installs a page sink that writes filled pages as blocks right away. `writeHeapData` then reuses the Bid and size from `writtenPage`/`writtenSize` and writes only the pages that are still pending. Property contexts stay as they are, because they are small.

Some edge cases. A property with fewer than four bytes of 0x101F data is treated as having a count of zero. An odd-length UTF-16 value loses its trailing byte. The multi-value offsets are trusted as given, and our own builders produce them. Non-string properties pass through untouched. In Unicode and 4K stores nothing is narrowed.

Tests should cover the following. An ANSI store should hold 0x001E values in the chosen code page, and multi-valued 0x101E values with correct offsets. Contents-table columns should come out as 8-bit types, and their cells should be present. A 4K store's table should use the larger rows per block, with padded blocks. A folder with many messages should produce a table whose heap pages were streamed, and the result should still read back. An oversized heap should make the writer fail with its message.